In the Scheduler's member list, the comment that explains the cached second-earliest event sits above `limit_` and `horizon_` rather than above `second_`, so it reads as if it describes the limit. The comments should line up with the members they document.

Right now the private members of Scheduler run `now_`, `next_`, `next_id_`, then a block comment about "the earliest armed event apart from next_id_". Next come `limit_` and `horizon_`, and only after them `second_`, `second_id_` and `second_known_`. The comment is about the second-earliest cache: it says that entry can be forgotten and rescanned. Because two unrelated fields sit between the comment and `second_`, a reader could take it as describing `limit_`. My fix is to move `limit_` (adding a "see SetLimit" note) and `horizon_` (min(next_, limit_)) up next to `next_id_`. That puts them with the other "earliest" bookkeeping and leaves the block comment directly above the second-event fields it explains.

I considered rewording the comment or adding separators. Reordering is simpler, and the comment text stays accurate as it is. Moving the members changes declaration order and so initialization order. Every member touched has a constant default initializer, so I expect nothing to change at runtime. I should still check the constructor's member-initializer list for order warnings and any aggregate initialization. No test should need to change.